In the pie chart, small slices carry their label outside the pie on an arm, in the form "name + share". When the window is narrow or a name is long, that label runs past the plot area into the legend beside it. Qt then draws it cut short with an ellipsis, so the reader sees neither the full name nor the share. Such labels should always show whole. When the full text does not fit beside the pie, show just the share, since the legend already names the group. Re-check this whenever the chart is resized.

Today AddPie puts the label of a large slice, one at or above kSliceLabelInside, inside the slice in white. Every other slice gets the default outside label: the group's name (or its label when the name is empty) followed by its share. That outside text is fixed when the chart is built. Nothing checks it against the space left between the end of the arm and the edge of the plot, so long names on the left or right get elided where they meet the legend.

The plot area is only known after layout, and it changes on every resize. So the decision has to follow QChart::plotAreaChanged rather than be made once. For each outside slice I keep two strings as dynamic properties: the full plain label and the share alone. On each plotAreaChanged I measure the plain label with QFontMetricsF against the slice's labelFont and choose between the two. Storing both strings on the slice avoids recomputing names and shares from the data inside the lambda. Connecting with the series as context ties the connection's life to the series.

The geometry goes into a free function, SliceLabelFits, declared in the header so it can be unit tested without a scene. The radius is the plot's smaller side times pieSize over two. The arm reaches radius times (1 + armFactor) from the centre, along the slice's middle angle, which is measured clockwise from twelve. Then comes the level part of the arm, which I take as radius times armFactor, plus 4 pixels of air. What remains toward the right or left edge, depending on the sign of the sine, is the room. At the very top the sine is zero, so the label counts as going right. That is an approximation, but it errs toward the full name only near vertical, where the room is widest.

Tests should pin exact bounds. On a 600×400 plot with pieSize 0.6 and armFactor 0.15 at 90°, a width of 140 fits and 141 does not. The left side, at 270°, mirrors that. At 0° the room is 278. In the window test, after processEvents the pie should show no ellipsis in any text item. The existing stacked-bar loop can share the same helper.